On the mailbox page, adding a closed-time window to a list that TARVO.INI's CLOSEDTIME value can no longer hold gives no warning. The window seems to be added, but the saved file cannot keep it. The user should get a clear message instead, so that nothing is silently lost or cut.

Today Mail_Btn_AddTimeClick builds the from and to values from the dialog and calls config_.ClosedTimes.AddWindow directly. The only stop is AddWindow returning false, and that returns quietly. Nothing compares the list against what one INI value can hold. The check belongs before AddWindow so the user gets told why the add does not happen. I work out from and to once and pass them to ClosedTimeFits, a helper next to ClosedTimeValue in the mailbox section code. It measures the value as it would be written: the existing text, a separating comma when there is one, plus the new window's text, against kMaxValueLength. Because read windows now keep their file spelling in Text, the measure has to use that same spelling. That is why the check lives with the writer and not in the page.

This needs the mailbox_section.h include. If it does not fit, I call ShowInformation and return before touching the list or closedTimes_. A test should fill the list right up to the limit: a window that lands exactly on kMaxValueLength is accepted, and one more character is refused with the message.